The import-evaluation tool only checks chord detection on imported MIDI files. It cannot check Harmonize Melody, so there is no way to compare the chords the app proposes for a bare melody with published harmonizations. I want the tool to also accept a flag, `--harmonize`, followed by melody files. For each file it should act as a user would: open Harmonize Melody over a fresh document, accept every proposal as given, press Harmonize and then Fill placeholders. It should print the resulting key, meter, rhythm, origin and chords in the same per-file format the existing comparison script reads.

Today the tool's main loop treats every argument as a file to import, and importOne prints the file, the detected key and meter, the chords with their beat, duration, root, tie and display, and then "end". A scratch HOME keeps it away from real settings. There is no path that goes through Harmonize Melody, even though it is now a full feature: placeholders are laid under the melody, and AppState::fillPlaceholders swaps them for chosen chords in a single undo step.

The fairest test copies the dialog's own steps instead of calling the suggestion code directly. I build a HarmonizeMelodyContent for the file with the document's key, taken from effectiveKeyAfterIndex(-1), and a default TimeSignature. Then I take its captureRunSettings unchanged, which is the "every proposal left as it is" case, and hand them to runHarmonize on a program-deliverable SorvaneAudioProcessor. After that I call state.fillPlaceholders(). This also exercises proposedHarmonicRhythm and the pickup handling in melodyBarOriginTick, because the dialog feeds them.

One catch is that fillPlaceholders reads the melody through AppState::melodyTones, and that depends on getMelodyHook. In the app the editor installs the hook, but here there is no editor. So I set the hook myself: it turns processor.engine.getMelodyEvents() into SavedMelodyEvent values, using the note-on flag, note number, and velocity, with velocity 0 for note-offs. Without the hook, melodyTones returns an empty vector and the fill would run with no melody at all.

Some cases need a clear outcome. A polyphonic file, where content.polyphonic is set, or a run where runHarmonize fails, prints "failed" then "end", so the script can still parse it. For the output I add lines the script can compare. One is the rhythm the settings proposed. Another is the origin in quarters. I recompute the origin the same way harmonizeMelody does: read the file with OpenNotesEnd::wholeFile, take importedNotes with the drums setting, find the earliest start, pass it through melodyBarOriginTick and harmonizeOriginTick, and divide by ticksPerQuarter. An empty note list falls back to a first tick of 0. Chord lines keep the import format, and rests print root -1 and "Rest". That matters because upbeat-only bars and any placeholders left unfilled stay rests.

The argument check looks only at argv[1], so the flag has to come first. Without the flag, every argument is still handled by importOne as before. The script that compares against published analyses probably needs a matching harmonize mode, and that still needs a look. A useful check is a melody with a pickup and no pickup bar in the file. It should pin down that the origin lands on the implied downbeat, that the pickup bar is a rest, and that a melody outlining two harmonies per bar gets a half-bar rhythm.